Two problems with the engine worker's diagnostics. First, when the engine is stopped, the worker's last output on standard error (a traceback, say) may still be on its way to engine.log when the stop returns, so anyone reading the log right then can miss why it ended. The stop should return only once that output is in the log, but a stalled disk must not hold it for long. Second, a late answer to an earlier request is dropped without a word. It should be logged and marked as late, separately from lines that are not replies at all.

Today `EngineProcess::stop` closes the line queue's receiver and resets it. The standard-error copier polls the queue's wake fd, so it sees that close, drains what the pipe already holds (non-blocking, at most 64 chunks) and returns. Nothing waits for that drain. The stop can return while the copier is still appending the worker's last traceback to the log. A test, or a user opening engine.log right after a failure, can find the tail missing.

To fix that I give the copier a way to say it is done. I add a small `CopyFinished` object (mutex, condition variable, flag) next to `EngineLog`, and `copy_engine_errors` takes an optional shared pointer to one. I move the loop body into an inner `copy_errors`, so the wrapper can close the fd and then set the flag on every way out: end of stream, read error, or stop. `engine_start` makes the object, hands a copy to the copier thread's lambda and passes it into the slot. After closing the receiver, `stop` waits up to `kErrorsCopyLimit` (5 seconds) and then drops it. I bound the wait rather than joining the thread. The threads are started detached or through a pluggable `start_thread`, so there is no handle to join. A log on a stalled disk must not hang a stop forever, so the result of `wait_for` is ignored. The constructor parameter defaults to null, so code that builds an `EngineProcess` without a copier just skips the wait. If either thread fails to start, the object never reaches the slot, so nothing waits on a copier that does not exist. The move assignment must carry the new member too.

The second half is reply matching. Right now `exchange` takes the request id and a span of reply keys. `answer_of` calls a line the reply when its id matches or it has one of the kind's keys, and late when the id was sent before. Late lines are then skipped without a word, which hides a worker answering twice or answering after we gave up. I also want the rule out of this file so it can be tested on its own. It moves into a reply-rule unit with a `RequestKind`, a `WaitingRequest`, a `ReplyHistory` that remembers sent ids and probably whether the worker echoes them, and `judge_line`, which returns a verdict role: reply, unreadable, late or stray. `exchange` now records the send, judges each line, lets the history learn from the verdict, and switches on the role. Unreadable still logs the line, fails the request and stops the engine. Late now goes to `append_late_reply`. In `EngineLog` both log methods share one formatter and differ only in the label, so size capping and trimming stay identical.

The per-kind key tables and the sent-id bookkeeping in `EngineProcess` (the set, the deque, `kRememberedIds`) go away. `engine_ping` and `engine_analyze` now pass a kind. A request without an id becomes an empty id in `WaitingRequest`. I still need to check that the rule treats an empty id as "no id" and does not match a reply whose id is "".

The header loses its span, deque and unordered_set includes and gains the reply-rule include. `engine_log.hpp` needs chrono, mutex and condition_variable.

Tests should pin down these behaviours:
- After `stop` returns, engine.log holds what a worker wrote to standard error just before exiting.
- A stop still returns when the copier never finishes, after about the limit.
- A reply carrying an earlier request's id is logged with "late reply: " and the wait goes on.
- A non-reply line still gets "not a reply: ".
- A worker that does not echo ids is still answered through the kind's keys.
- A malformed object line still stops the engine.